Adding an incremental update (new info dictionary, replaced page objects) only works on PDFs that end in a classic cross-reference table. Files that end in a cross-reference stream are refused, and so are files whose objects sit in object streams. Cairo 1.18 writes PDFs that way, so we cannot update them. The update should read such files, with the streams either FlateDecode-compressed or unfiltered, and find objects inside object streams. It should then append an update that qpdf accepts and that reads back. The original bytes must stay untouched.

Today `XPDFIncrementalUpdate::Read` looks for the last classic `xref` table and its trailer, and returns false when the file does not end in one. `m_Offsets` holds a byte offset per object number, with -1 for free numbers. `ReadObjectText` finds an object by seeking to its offset. Writing appends the new objects, a classic section and a trailer that points back with /Prev. A cairo 1.18 file has no table at all. The startxref points at an /XRef stream object, and the catalog, page tree and pages sit compressed inside an /ObjStm, so there are no byte offsets for them.

To read such a file I need to decode streams. I will support FlateDecode or no filter, with no predictor, since that is what is in scope. The /W field widths need interpreting. Each type-2 entry becomes an object-stream number plus an index, which I keep in a parallel `m_InObjectStream` vector. Those objects get -1 in `m_Offsets`, and the header comment has to say so. An object stream is decoded once and cached with the start position of each object, so repeated lookups stay cheap. The trailer keys (/Root, /Info, /Size, /ID) live in the xref stream's dictionary, so trailer parsing should take a dictionary string regardless of where it came from.

For the update, I could keep writing a classic table after a stream-based file. That would be awkward: a reader following /Prev from a classic section into an xref stream is the hybrid case many tools dislike, and qpdf's check is the bar here. So when the file ended in a cross-reference stream, the update ends in one too. That new stream is itself an object, so it takes the next free object number and its own offset must appear among its entries. Classic files keep the classic path. Splitting section writing into a shared trailer-entries helper with classic and stream variants keeps that choice in one place.

There are several edge cases. Objects read from an object stream carry no `stream` keyword, so `ReadObjectDictionary` must report `stream` false. They should come back in the same shape as classic objects, with a newline before and after, so callers don't care where an object lived. Object numbers at or beyond /Size stay unknown. `AddObject` must continue from /Size, so the first added object is 6 when the xref stream is object 5. The xref stream lists itself and the object stream as type-1 entries, and entry 0 is free with generation 65535. The existing `FilesWithoutAClassicTableAreRefused` test needs a look, since some files it covers may now be accepted.

The test builds this file by hand, in an uncompressed and a compressed variant. It writes three dictionaries into an ObjStm, then an XRef stream with `/W [1 4 2]` written big-endian. The compressed variant needs `ZlibCompress` from the image fixtures and zlib.
The test checks these things:
- Root is 1, and objects 2 and 3 read correctly from the object stream, with no stream flag.
- Object 6 does not exist, and adding one yields 6.
- After setting /Info and replacing page 3, qpdf's check is clean.
- The original bytes are a prefix of the new file, and no "\nxref" appears after them.
- qpdf sees the new title and MediaBox.

Finally, the test reads the updated file again, to prove the new cross-reference stream section parses with our own reader.